Several rough edges in the pack and all-solutions commands need fixing. A run without --seed cannot be repeated because its seed is never printed, and --checkpoint refuses to start without --seed. --part accepts forms like " 1/2" or "+1/2", and --checkpoint-interval accepts 0. A large --jobs starts as many threads as asked, however many cores there are. The progress log ignores write errors, is emptied even when a resume is refused, and may name the same file as another output. A failed write in merge hides its cause. Every run should report its seed and fail with clear messages.

Today runPack prints a seed only when --jobs is above 1, because only the stream runner draws one when none is given. Without --seed, a single-stream pack or an all-solutions run leaves the order to the clock and says nothing about it. That is also why --checkpoint demands --seed: a resumed run has to search in the same order. I want one small helper that draws a seed whenever none is given and marks the inputs as seeded. Both commands go through it, and both print "Seed:" at the end. For all-solutions I append the drawn seed to the saved option text as a "--seed" entry. The checkpoint then keeps it like any option the user typed, and the --seed requirement can go.

The --part validator uses sscanf with "%d/%d%c". That accepts leading whitespace and signs, and the same sscanf later fills the request. I am writing one parser that both the validator and runAllSolutions use. It takes plain digits only, at most six on each side, so stoi cannot overflow, and then it checks 1 <= K <= N <= 100000. For --checkpoint-interval, CLI::Range(0.0, 86400.0) lets 0 through, which makes no sense for an interval. A strtod check that wants the whole string, a finite value above 0 and at most 86400 is stricter and gives a clearer message.

For --jobs, the limit of 1024 sits far above what most machines can use, and each thread holds a copy of the puzzle. I cap the threads actually started at four per core and say so once on stderr, naming "streams" for pack and "threads" for all-solutions. I cap rather than refuse, because the listing is the same for any number of jobs, so the run can go ahead. Both help texts need to mention the cap. I also warn when --last-places-late meets more than one job on a plain run, since that search runs on one thread.

The progress log is an ofstream that is opened before the run, and its flushes are never checked, so a full disk goes unnoticed. Because it is opened up front, a resume that is then refused has already emptied it. I am switching it to a descriptor that ListingHost owns, with a write loop that retries on EINTR. Failures on open, write or close throw WriteError naming the path and strerror. The log is opened through a start callback on the request, so it is only touched once the run is going ahead. That callback field probably still has to be added to ListingRequest and called from allSolutions. ListingHost also gets an empty processEvents, so the tries line that pack shows cannot overwrite the progress bar.

All the output paths should be checked against the inputs together: --listing, --progress-log and, with a checkpoint, the partial listing (partialListingPath) and the checkpoint itself, named --resume when resuming. When a checkpointed run stops and its checkpoint file exists, I print where the packings found so far are kept and the --resume command that goes on. stopCodes gains SIGHUP, which probably needs a matching handler in InterruptGuard, and I still need to check that. In merge, a WriteError thrown by the stream only says that a write failed. I catch it and rethrow with the reason that FileReplacement recorded, when it has one.

Tests should cover these. --part should refuse " 1/2", "+1/2", "1/2x" and "0/3" and accept "3/3". --checkpoint-interval should refuse 0 and "inf". A pack without --seed should print a seed that repeats the packing under --jobs 1 --seed. A checkpoint run without --seed should resume in the same order. A refused resume should leave an existing progress log unchanged. A progress log that names the listing should be refused. The --jobs message should appear when the number is above four per core.